The AlertaNomeiaOsCampos test puts a hardcoded CT-e key into chCTe and assumes it is invalid. Nothing guarantees that literal is wrong. The test should use a key that is certainly invalid, so the expected chCTe alert comes from a bad key every time and not by luck.

Right now the test assigns a fixed 44-character literal to m.infDoc.infMunDescarga[0].infCTe[0].chCTe. It then expects the writer's alert to name that field. Whether that literal fails validation depends on its check digit, and I have not confirmed whether it is right or wrong. If the digit happens to be correct, the chCTe part of the assertion quietly tests nothing. It also ties the test to a key unrelated to the fixture. Recomputing a check digit inside the test would just repeat the logic under test. I prefer to start from the fixture's own key, which is presumably valid, and change only its final character, the check digit. That gives a key that differs from a valid one in exactly one place.

The one edge case is a last character of '9'. Adding one would give a non-digit, so in that case I wrap it to '0'. Every other digit goes up by one. The other deliberate defects stay the same: the bad UF codes, the empty placa, and the 61-character xNome. The test should still check that the alert names chCTe alongside those fields.